Sending job data to the cards has a few problems. The job sender decides on its own when two sends need a pause, by checking whether the same card comes up twice in a row, instead of following the card plan. The side counts and which console's command it is never reach the plan. A job with nothing to transfer disappears without a word. USE_2_CARDS is read without regard to case, so "on" counts as two cards here while only "ON" actually opens the second card. Sending should follow the card plan exactly, log when there is nothing to send, and treat only "ON" as two cards.

At the moment, sendToCards builds CardSendFacts, walks card->planJobSends, and sleeps kSameCardPause whenever a send goes to the same card as the one before it. It gets USE_2_CARDS through equalsIgnoreCase. That conflicts with CardLink, which only opens the second card on an exact "ON". It also means the pause depends on whether this loop happens to see the same card twice, not on whether the card is actually still busy taking the last send. The card plan is the right owner of that decision, and CardSend now has a pauseBefore field for it. So I drop the previousCard tracking, sleep links::kSameCardPause only when send.pauseBefore is set, and remove the local constant so there is one pause value.

The planner needs more facts to decide well. I count frontUnits and backUnits from context_.sendJob.side, matching "front" and "back" exactly. I pass frontCommand from context_.state so the adapter can tell job_f from job_b when it maps to a CardJobFile. useTwoCards comes from configuration.twoCards(), the same helper CardLink and the command cycle use. If the plan is empty because Solvane marked every side as not to transfer, I log "no side of the job to transfer". allTaken stays true, so the job still finishes as done.

Tests should cover three things. First, pauses happen exactly where pauseBefore says, whichever card each send goes to. Second, the facts carry the unit counts and frontCommand. Third, an empty plan finishes the job with no sends and writes the log line. I also want a case per USE_2_CARDS value showing that only "ON" gives two cards, while "on", "On" and empty do not.